The XML parser accepts some documents that the writer cannot reproduce. An element name made of a lone quote at the end of a line (as in `<"` followed by a newline and `>`) parses, but when the writer puts it back before ">", it opens a quoted value instead. Names the writer cannot write back faithfully should be refused at parse time, so that every accepted document round-trips to the same values.

Today HasEmptyLocalName guards element names in ParseLevel (when the tag is not a closing one) and attribute names in ReadAttribute. It refuses only an empty name or one with an empty part before or after its first colon, because the writer joins prefix and local name with a colon only when both exist. A quote character slips through. A lone quote at the end of a line is read as a word, so it becomes a name. When written before ">", that quote starts a quoted value, and the output no longer parses to the same tree. The fix belongs in the same predicate, since it already states the rule "names the writer cannot write back". I'll extend it to refuse any name containing `"` or `'` and rename it IsUnwritableName, because "empty local name" no longer describes it. The comment needs to explain both causes.

Both call sites pick this up, so attribute names holding a quote are refused as well. Rejecting every quote anywhere in a name is stricter than the single failing case. A name with a quote is never a valid XML name anyway, though, so nothing legitimate is lost. Closing-tag names are still compared against the open node's qualified name and not checked by the predicate. That is fine, since the open name has already passed the check. The test listing refused inputs should add `<"\n>t` and expect EXMLSimpleException, and its comment should mention quotes.